Invoice amounts are computed and shown through float conversions, so line totals and sums can round wrongly. The project is moving money to exact fixed-point amounts, and parseFloat, formatFloat and amountText are going away. The fuzz target for the text conversions must stop exercising parseFloat and still build and check the remaining conversions.

The fuzz target runs every input through parseInt, parseFloat, fieldOf, parseDate and formatDate. It checks that parseInt of formatInt(number) gives number back, and it compares the field forms with a plain split. The parseFloat call is only there to make sure it neither crashes nor overflows; nothing else depends on its result. The header is dropping the declarations of parseFloat, formatFloat and amountText, because line totals and sums now go through the money reading and parsing code instead. Once that happens, this file would fail to compile.

So I drop the parseFloat call and take parseFloat out of the opening comment, leaving parseInt, fieldOf, parseDate and formatDate. The integer round trip and the split comparison stay as they are. The new decimal reading in money::read and money::parse probably deserves its own fuzz target rather than being added to this one, and that still needs a look. Here, a test only needs to pin down that the target builds and that its existing invariants still abort on any mismatch.